A transfer can hang for ever. Over RS-232, a pulled cable or a receiver switched off mid-transfer produces no error, only silence, and the window then waits with no way to tell what happened. While it listens for the receiver's handshake, nothing tells the user that the receiver must be in its update mode and cabled. Choosing a named pipe as the file to send also freezes the window. I want a stalled transfer to end with a clear message, a hint after a while without a handshake, and non-regular files refused at once.

Today TransferEngine only moves when the channel raises DataWaiting or PortLost. In Receiving or Sending, if the receiver falls silent, neither signal comes. The state never changes, and the controls stay locked in their transferring layout. Listening has the same gap: the user sees no progress and gets no explanation. LoadImageToSend opens the chosen path with QFile. On a FIFO that open blocks until some writer appears, so the window freezes before any check on the file's size can run.

For the silence I want a countdown that restarts whenever the receiver proves it is still there. That means any read in Step that returns bytes while transferring, and also every block that WriteBlock writes out. A block can take a while to go out, and the receiver can only answer after it has arrived, so the clock should start from the end of the write. I arm and disarm the countdowns in SetState through an ArmCountdowns helper that knows the previous state. Every state change already goes through SetState, so no exit path can leave a timer running. A handshake countdown starts on entering Listening. On leaving Listening it stops and clears any hint it showed. Entering a transferring state starts the silence countdown, and any other state stops it.

I could use two QTimers directly in the engine. That would make the tests wait ten real seconds, or shorten the limits and become flaky. I prefer to put the timers behind the Countdown type. The constructor installs timer-backed countdowns, and tests can swap in fakes with UseCountdowns and fire them by hand. SetTimeLimits also lets a pseudo-terminal test shorten the limits. Both limits default to 10000 ms, defined as constants in the header.

The hard edge case is re-entrancy. The silence countdown might fire while a step is running, with a modal message up inside it. Tearing the transfer down there would pull state out from under Step. So OnSilence only sets silencePending when inStep is true, and OnCommNotify handles the pending silence once the step is over, just as it already does for a deferred port loss. If both are pending, the port loss wins and clears silencePending, so the user sees one message. EndSilentTransfer checks Transferring again, stops the channel, goes back to Closed and then shows the message. The message rounds the limit up to whole seconds, never goes below one, and picks "second" or "seconds" to match. OnHandshakeWait ignores a late expiry once the state has left Listening or the hint is already showing.

For the file, I replace QFile with ReadFileBytes from the image file model, given IMAGE_SIZE. The existing check for an over-long file still needs one byte more than an image, so I have to confirm that ReadFileBytes reads that extra byte. Its result flags non-regular files. I report those with their own message, before the generic "can't be opened" message built from the read's reason text. An empty path gets a reason of its own. The header needs the Countdown include, chrono, memory and the new members.

Tests should pin these cases down with fake countdowns. Firing the silence countdown while sending or receiving closes the port, returns to Closed and shows the message. Incoming bytes restart the countdown. A fire during a step with a message up is deferred until the step ends, and it is dropped if a port loss arrives at the same time. The hint appears only in Listening and disappears once the handshake comes. A FIFO made with mkfifo is refused without blocking.